The call harness judges every call's failure by its export's failure value or by the ok flag it was given. That cannot cover handles that name no instance. Such calls need judging by the failure value alone, with the ok flag expected to stay untouched, so they can be exercised and checked.

Each call in this harness is judged a failure by its export's failure value or by the ok flag passed in. Args holds the inputs, including v, v2 and a null switch that makes every pointer argument null. For a handle that names no instance, the ok flag is the wrong signal. The export should return its failure value and leave the ok flag alone, so reading success from the flag would hide whether the handle was rejected cleanly. I want a per-call choice. A global mode would not fit, because valid-handle calls still need the flag. So I am adding a raw bool to Args, defaulting to false, which keeps every current call unchanged.

With raw set, the failure value is 0, except -1 for the three getters that return -1. The check must also confirm the ok flag was not written. That probably means seeding it with a known value before the call and comparing afterwards. The dispatch code that evaluates results still needs raw wired in. A test should pass a bogus handle with raw set and confirm both that the return is the failure value and that the flag is unchanged.